The frame benchmark always runs the game in a fixed 1024 × 768 window, so there is no way to see how drawing cost grows at larger resolutions such as 4K. Users should be able to choose the window size when running bexil_bench, with results labelled by size.

Today BenchGame takes no arguments, and its header comment promises a 1024 × 768 window. The size probably comes from the test controller's default, so every benchmark case measures only that one resolution. To measure fill-rate and scaling costs, the size has to come in from the caller. I make the constructor take an sf::Vector2u and mark it explicit so a bare vector never converts silently, and I reword the comment to say "a window of the given size". That means including SFML's Vector2 header here rather than relying on a transitive include. The controller then needs a matching parameter, which still needs a look.

In main, I parse a WxH option next to --frames in a loop, since both may come before Google Benchmark's flags. Zero or malformed sizes are rejected, and the default stays 1024 × 768. Benchmark names get a size suffix so runs at different sizes don't collide. A test should confirm that the window really opens at the requested size and that bad input exits with status 1.